When the server connection drops without sending a logout message, the internet lobby menu never notices. It stays in its connected state, and the user is left looking at a dead lobby. A silent disconnect should be handled exactly like an explicit logout, so the lobby reacts the same way in both cases.

Right now the lobby state only learns about a logout through the messages handler it registers in OnEntry. That handler forwards every action to model_->OnReceiveMessage. Do() is an empty inline body. If the session closes without a Logout action ever arriving, the model is never told. I want Do() to check net_->IsClosed() every frame and, if the connection is gone, feed the model a synthetic Net::Action::Logout with empty args.

The model must not get two logouts. One can arrive as a real message and then the socket closes, and the close stays visible on every later frame. So I'm keeping a logged_out_ flag. The handler sets it when a real Logout comes through. Do() sets it when it synthesizes one. OnEntry resets it so the menu can be re-entered. A test should check three things: a silent close produces exactly one Logout, a real Logout followed by a close produces no extra one, and re-entering the menu starts fresh.